The UI dump tool's per-control item listing covers only list boxes and combo boxes. For a tab control or a tree view, asking for its items returns nothing. The dump line for these controls shows only a selection and a count. I want the item listing to show each tab's text and which tab is selected. For a tree view it should show every node in depth-first order, with its text, its item value, its nesting level, and whether it is selected or expanded. Scripts driving the test dialog need this to check and choose tabs and tree nodes by their text.

Right now this source pulls in only <windows.h>. It sends three comctl32 messages by raw number through local constants: kTabGetItemCount at 0x1304, kTabGetCurSel at 0x130B and kTreeGetCount at 0x1105. DumpLines uses these to print sel= and items= for SysTabControl32 and SysTreeView32. ItemLines only handles "ComboBox" and "ListBox" and returns an empty vector for anything else. So tabs and trees appear in the dump with a count, but their contents can't be listed.

Listing contents means reading TCITEMA and TVITEMA structures and using flags like TVIF_TEXT, TVIS_EXPANDED and TVGN_CHILD. Redefining all of that by hand would keep growing. The project now has a commctrl.h covering the tab control, the tree view and image lists, so I'll include it. The three local constants go away, and DumpLines sends TCM_GETCURSEL, TCM_GETITEMCOUNT and TVM_GETCOUNT by name. TCM_FIRST is 0x1300 there, so TCM_GETITEMCOUNT and TCM_GETCURSEL keep the values 0x1304 and 0x130B. Those two don't change behaviour. I still need to check what the header defines TVM_GETCOUNT as, so the tree count stays the same as the old 0x1105.

For tabs, TabLines asks for the count and the current selection. It then emits one "item NAME INDEX "text"" line per tab and appends " selected" to the current one. Reading one tab's text goes into a TabText(control, index) helper using TCM_GETITEMA with a 256-byte buffer. The command layer also needs to resolve a quoted tab name to its index, so this helper goes outside the anonymous namespace. FindTreeItem, which looks up a tree node by text, is exposed the same way, probably for an "open CONTROL TEXT" style command. Both need declarations in window_report.h. TabLines itself calls TabText, so that declaration has to come before the anonymous namespace.

For trees, I'll write one recursive walker, WalkTree. It starts at TVGN_ROOT, follows TVGN_NEXT across siblings and descends through TVGN_CHILD with level + 1. Each item is read with TVM_GETITEMA for text, lParam and the selected and expanded state bits. The visitor returns a bool so a search can stop early; FindTreeItem stops at the first text match. TreeLines uses the running line count as the index, so indices are depth-first order across the whole tree rather than per parent. Each line carries " value=", " level=", " expanded" when set, and " selected" in the same place list items put it. That keeps the format parseable by the same callers. ItemLines dispatches on WC_TABCONTROLA and WC_TREEVIEWA before its list and combo check.

Edge cases. Text longer than 255 characters is cut off by the buffer. Collapsed children are still walked, because TVGN_CHILD returns children whether or not the parent is expanded. An empty tree yields no lines, since the root is null. A tab control with no selection returns -1 from TCM_GETCURSEL, which matches no index, so no tab is marked selected. Recursion depth follows tree depth, which is fine for test dialogs.

The test dialog now fills a tab control with "General", "Ports" and "Advanced". It also builds a tree: "QTR84PR1" with COM3 and COM4 under it, expanded, and "QTR84PR2" with COM5. A test should pin down that items on the tabs lists three lines with index 0 selected. Items on the tree should list five lines in depth-first order, with the right value= numbers, level=0 or level=1, and " expanded" only on the first root. The dump's items= counts should also stay at 3 and 5.